If building the demo working directory fails partway, zemor_demo leaves a half-written directory at the requested path. The next run sees that the directory exists, says it is left as it is, and the broken demo is then used as though it were complete. A failed build should leave nothing at the target path, so a rerun builds the demo afresh. A successful build should still produce a directory that other users can read.

Today main() checks whether the directory exists. If it is absent, main() calls DemoBuilder::build straight on that path. A failure is reported, but anything build already wrote stays in place. Since "exists" is the only test for "done", one interrupted or failed build poisons every later run. The root cause is that the final name shows up before the content is complete.

I want the demo built under a hidden sibling name in the same parent directory, a QTemporaryDir made from the target's base name with a ".part-XXXXXX" pattern. When build succeeds, that directory is renamed onto the target. Keeping it in the same parent keeps the rename on one filesystem, so it can be atomic, which a temp dir under /tmp could not promise. For the rename I would use the shared runtime::fs::renameFile, which returns a Status, so one error path covers both build and rename failures. If anything fails, QTemporaryDir removes the partial tree on exit. After a successful rename its path no longer exists, so that cleanup has nothing left to remove.

Edge cases. The parent may not exist yet, so I mkpath it first and report a failure. QTemporaryDir can fail to be created, so I report its errorString along with the place. It makes the directory owner-only, so after the rename I set ordinary 0755-style permissions. Otherwise the demo would be unreadable to group and others. A test should check three things: a build that fails leaves no directory at the target and no leftover part directory; a later run then builds successfully; and the finished directory is readable by group and others.